The render layer registry's add, hasLayerObject, getLayerObject and getLayer take bare integers for the layer. Tests and callers therefore write magic numbers like 0 and 1, which hide which pass is meant and let out-of-range values slip through. Layers should be named by their meaning, render or light, so both intent and misuse are visible at each call.

Right now the registry takes int32_t for its layer parameter. The header comments describe 0 and 1 as the only layers that hold anything, and the tests pass literals such as getLayer(0) and getLayer(2). I am changing the registry to take RenderState::Layer, and using RenderState::renderLayer, lightLayer and noPassLayer at call sites. This sprite test is one of those call sites. It still passes 0 in two places, where it checks that the sprite was filed and then that the expired sprite was not, so it needs RenderState::renderLayer instead. I could keep an int overload for convenience, but that would undo the point of the change.

The expired-sprite behaviour is meant to stay exactly the same. The test should still pin down one entry while the sprite is alive and an empty layer after it is reset. It also checks isOriginEditable before and after setOriginLocked(true).

One spot needs care: drawingOrder in another test takes an int layer, and I cast it there instead. Callers with no explicit type will probably no longer compile, so they still need a look.